When a room's bill goes to the print preview, its calls are charged the moment the preview opens, even if the bill is never printed. The calls should only count as paid once the bill is actually printed. A print made after another desk has changed the room's calls must charge nothing and warn the clerk.

Today every pay path in RoomBills (pay and both payCalls) marks the calls, runs finish to render the bill, and commits the transaction whenever something was paid. So a preview commits the charge before anyone has printed. The bill still has to be rendered from the marked, charged rows, because that is what it shows. I want a rehearsal mode that runs the same marking and rendering and then skips the commit, so the transaction rolls back. I don't want a separate render-only query that could drift from the real charge. The commit decision moves into one helper that all three paths share.

When the preview prints, the caller charges again, and the result may differ from what was shown. I let the caller state how many calls it expects; finish returns 0 on any mismatch, and -1 means any number. A test should pin down that a rehearsal returns the count, renders the charged state and leaves the table unchanged. It should also check that a charge expecting 2 pays nothing when another desk took one call, and pays both once that call is unpaid again.